The tests that expect the terminal program to refuse (bad arguments, no server running) should check that it leaves the terminal mode as it found it. Today they take the "before" mode from the running child, which can race with the program and make the check flaky or meaningless. A dependable baseline is wanted.

In `expect_refusal` and in `ConnectionFailure.NoServerRunning`, `before` comes from the child's `mode()` right after launch. That is probably a live read of its pseudo-terminal. By then the program may already have changed the mode, or exited, so `before` may not be what it found. The later comparison, probably against the mode after exit, then proves little. Waiting for output before reading won't work here, because refusal paths print an error and quit at once, with no banner to wait for. The real baseline is whatever a brand-new pseudo-terminal starts in. So I'll add a shared helper, `fresh_terminal_mode()`, next to the sim server. It opens a throwaway pty, reads the slave's attributes, and closes both ends.

If `openpty` fails, the helper returns a zeroed `termios`. The comparison would then fail loudly rather than pass by accident. The cable-fault test `UnpluggedCableEndsTheRunWithAnIoError` uses the same helper. What the tests should pin down is that the terminal, after it exits, is in exactly the fresh-pty mode.